A saved scan report today comes only in text or table form: TXT, CSV, HTML, XML or XLSX. Tools that want to process the summary, or to compare two scans, have to parse tab-separated text. Users should be able to save a scan's summary rows as JSON Lines, with one record per row. They pick it with the JSON or JSONL keyword, or with a .json path. The record layout should follow docs/json-schema.md. A report saved as it goes during a long scan should behave the same way in this format.

The save header has a TSaveFormat enum with Text, Csv, Html, Xml and Workbook, and SaveFormatOf maps keywords and extensions onto it. SaveReport writes a TStringList report in the chosen format. TReportSaver streams the text format line by line through a TReplacingFile and keeps the lines in memory for the table formats. All of this assumes the report's lines are the data. JSON records, though, come from the summary rows, not from the rendered lines, so the lines alone cannot produce them.

I plan to add a Json value to the enum and document JSON and JSONL in SaveFormatOf's comment. I also want a second SaveReport overload that also takes the scan's std::vector<TSummaryRow>. It writes the rows as JSON Lines when the format is Json, and the report otherwise. That needs the header to include "app/report.h". The existing overload stays; a report by itself has no records, so a Json case there probably falls through to the None handling. For TReportSaver, JSON Lines work just like text: one line per record, written through the same replacing file. So text_ serves both formats, and a records_ flag plus a TakesRecords() accessor let the caller choose what to pass to Add. The alternative is for the saver to receive rows and format them itself. I prefer the caller's output code to render each record once and then send it to both stdout and the saver.

Tests should check that SaveFormatOf maps "json", ".JSONL" and a .json path to Json. They should check that TakesRecords is true only for Json, and that Commit gives the same bytes as the row-taking SaveReport. The error text listing known extensions and the option checks that reject JSON with --details also need updating and covering.